The invoice detail dialog can run off a small laptop screen. When a buyer's address, name or payment terms are long, the dialog grows wider than the screen and the buttons (reprint, void, close, save remark) end up out of reach. Even with ordinary data, the height cap on open ignores the title bar, and it is not checked again once the dialog moves. The dialog should stay fully on screen with every button visible, while still showing the whole address and terms. The dialog's message boxes should also match the rest of the app: readable titles, and no Yes answered by a stray Enter.

Today every stored value in the detail dialog is built with `valueLabel`. That gives a single-line label, so the label's preferred width is the full length of its text. The customer row, the buyer group box (code, name, tax id, address, phone) and the payment-terms pair all use it. An address or terms string many times longer than usual therefore sets the dialog's minimum width past the screen. `fitToScreen` cannot shrink the dialog below the minimum the layout demands.

I want these free-text values to wrap instead of being elided. Whoever opens an invoice needs the whole address, not a truncated one, and a test should confirm that the buyer label still contains the complete address. I will add a small helper next to `valueLabel` that builds the same label with word wrap turned on. I will use it only for the customer label, the buyer label and the payment terms. The invoice number and the dates are short and fixed in form, so they keep `valueLabel` and stay on one line. Wrapping breaks at spaces, so an address with spaces breaks cleanly. A single unbroken run would probably still be wide, but that is not what real addresses look like.

The second problem sits in `fitToScreen` itself. It caps width and height at the available geometry minus the frame, and it takes the frame to be `frameGeometry().size() - geometry().size()`. It runs from `showEvent`, which can fire before the window manager has decorated the window. At that point the difference is zero, so the cap leaves no room for the title bar and the bottom of the dialog slips below the taskbar. When the measured frame is null and there is a parent, I will borrow the frame size of the parent's top-level window, which is a reasonable guess at the decoration to come. Without a parent, which is how a test may open the dialog, the guess stays zero. So I will also override `moveEvent` to call `fitToScreen` again while the dialog is visible. When the window manager places and frames the window, or the user drags it to another screen, the cap is computed against the real frame. `fitToScreen` only resizes when the capped size differs from the current one, so calling it again after it has already fitted the dialog changes nothing.

The message boxes in this dialog move to the shared `DialogParts` helpers that other windows are adopting. `tell` widens the box enough for its title so a short text does not cut the title off. `askYesNo` removes the default button, so Enter does not void an invoice by accident. Here that covers the load failure, the remark save failure, the void confirmation and the void failure. The void confirmation now returns early unless the answer is Yes, the same as before.

I should double-check the header: it needs the `moveEvent` declaration and probably an include for `QMoveEvent`. The source needs the dialog-parts header for `DialogParts`, which may already be included since other code uses its helpers.

For the test, I will create an invoice on the simulated laptop screen twice: once with an ordinary buyer, and once with the address and payment terms repeated until they exceed the screen width. After the window is exposed and settled, the frame geometry must lie inside the screen's available area. Each of the four buttons must be visible and mapped inside that area. The buyer label's text must still hold the full address.